The typing-trace latency benchmark no longer reflects what the expert does. The expert now keeps its units' lower-cased word lists indexed together and searches them all at once, but the benchmark session still makes every unit be searched one by one, so its figures describe a path users no longer take. Its percentiles are also unsteady. With one replay, the 99th percentile is just one of the slowest few keys, so it moves with whatever else the machine was doing. I want the benchmark to measure the real search, and its tail latencies to be stable enough to compare between builds.

Today each BM_TypingTrace configuration runs one iteration. It builds a Session, fixes the memory and load figures, ranks "x" once so the units' folded copies exist, and replays the trace until f.roads holds kTraceKeys entries. The Session's SuggestionSources give unitFolded from its own map but no units index. The ranking code now tries to search all units together through sources.unitsIndex when the request is narrowed to its last word. When that pointer is null it quietly falls back to searching unit by unit, so the benchmark never exercises the new search.

The first fix is small. The Session gets a UnitWordIndexCache next to unitsFolded and passes its address as sources.unitsIndex, the way TSkrivoExpert passes FUnitWordsIndex. There is a subtlety: SearchUnitsTogether gives up if any folded copy's count differs from its unit's count or its code page is not the ACP. The benchmark's map hands out default-constructed copies for lists it has not built, so I need to check that the Session really builds every unit's copy before timing. Otherwise the benchmark would still measure the fallback without saying so. The expert invalidates its index whenever it rebuilds a copy. The Session probably builds its copies once and never rebuilds them, but that needs a look; if it does rebuild, it must call Invalidate too.

For stability I could raise kTraceKeys, but the trace is a fixed, finite set of lines, and a longer single run would still be one session's luck. I would rather replay the whole trace several times, each in a fresh Session, and take the percentiles over every key of all replays. Setting Iterations to three through one constant, kReplays, does that, and run.figures keeps gathering roads across iterations. BM_IdeStartWithoutSkrivo keeps its single iteration, since it is not a latency distribution.

Repetition breaks two assumptions. First, Replay stops once f.roads.size() reaches kTraceKeys, and f.roads now carries keys from earlier replays. So the second replay would stop at once. Replay has to record the size it started from and compare only the keys it added itself. Second, memory and load. A later Session in the same process reuses memory that earlier sessions freed, so ResidentBytes() minus residentBeforeLoad would understate the working set. The load time would also be a warm load, not a start. So workingBytes, loadMs and loadBytes are taken only from the first iteration, guarded by a flag that is cleared after the first replay. MeasureMemchr still runs every iteration and adds to the same figures, which fits the pooled view.

The printed table needs to say what "keys" now means. I will extend the heading to say the keys come from kReplays replays, each in a new session, printing the constant instead of a literal three. The "keys" counter already reads f.roads.size(), so it will show the pooled total without change.

Correctness of the indexed search is pinned down elsewhere: the folded-search tests run each case again with the units' copies indexed and require the same candidates, decision and list as the plain walk. For this benchmark, I want to check that the key count comes out at about three times one replay's count. I also want to confirm that memory and load match a single-iteration run, and that with the index in place the search really goes through it rather than falling back.